When a fault happens on another thread while the process is shutting down, the run-time error handler can try to read its prepared error texts after static objects have already been destroyed. That leaves it reading freed strings. The prepared messages and fault formats should stay readable until the very end of the process, so that late faults can still be reported.

Right now `PrepareRunTimeErrors` fills the `TextSnapshot` returned by `Snapshot()` with `std::string` values loaded through `LoadResString`. Those strings belong to the snapshot object. If that object is a static, its destructor frees the buffers during exit, and a fault handler on a still-running thread that checks `ready` and reads `texts` ends up touching freed memory. I could try to keep the snapshot object itself alive by leaking it. But the handler only needs stable, read-only character data, so I am switching `texts` to `std::string_view` and pointing each one at a heap copy that is deliberately not freed at exit. A string_view has no destructor work, so nothing runs at teardown. I will add a comment explaining why the copies are leaked.

Preparation can run more than once. Each call resets `ready` to 0 first, then each slot deletes its previous copy before storing a new one. On the first call the views are default-constructed with null data, so that delete is harmless. Index 0 of `kReasons` is still skipped. Each copy includes the terminating NUL, so `data()` can be passed to C-style formatting. The code that reads `texts` probably needs a look to confirm it works with views. A test should call prepare twice and check that the texts still match the loaded resources and that `ready` ends at 1.